The move generator's header exposes more than callers need. The square-attack query is an internal helper, and the maximum move count is a general limit that is also used outside move generation. The public interface should be trimmed to what outside code actually uses, with the shared limit kept somewhere common.

Right now the header declares `is_square_attacked` next to `attacks_of` and `in_check`. Its definition in the source file is only an implementation detail behind `in_check`, so I'm making it `static` there and moving its comment to the definition. That keeps the helper free to change without touching the interface. Before doing so I need to check the rest of the project for outside callers. Tests or the book code probably call it and would have to switch to `in_check` or `attacks_of`.

`MAX_MOVES` sizes `MoveList`, and search now also uses it to size its `lmr_table`. So it belongs with the other shared limits, probably the common types header that already defines things like `SCORE_MATE`. Wherever it goes, it must still reach this header through the `board/board.h` include, or `MoveList` won't compile. The comment about 218 legal moves should move with it. No behaviour should change, so a clean build plus the existing perft and search tests is the check.